When a serial port cannot be opened for lack of permission, the logger's error always suggests joining the dialout group. On many systems the device belongs to a different group (uucp, for example), so the advice is wrong. The hint should name the group that actually owns the device. It should fall back to dialout only when that group cannot be determined.

Right now OpenHint takes only the PortError. For PermissionDenied it returns a fixed string that says "usually dialout" and gives the matching usermod command. LoggingSession::run passes it nothing about which device failed, so it cannot be more specific. I'll give OpenHint the device path as a second argument and pass mDevice from run(). In the PermissionDenied case I look up the owning group with DeviceGroup, which I'm putting alongside the serial port helpers. Keeping the lookup out of the open path means the worker's PortOpenResult does not have to carry extra data that only this one message uses.

The group name comes from the system, so I pass it through PrintableText before putting it into the console line. If the lookup returns empty (no such group entry, or stat fails), the message keeps the old "usually dialout" wording. When the group is known, "usually" is dropped and the exact name appears both in the parenthesis and in the usermod command. Tests should cover a known group such as uucp, the empty fallback, and a group name containing control characters.